When several phones send their tables' scores at the same moment, each table is checked and written on its own, and each waits separately for the disk. Tables sent together should be written together, so they wait for the disk only once. Each table must still be stored whole or not at all. Each phone must be told truthfully whether its table is in the file, even when the disk fails partway through. The results window must learn of a table only once it is really on the disk, because scorers trust what the page and the window say.

Today `handle` does everything for one request in one pass. It reads the form, checks the key through `refusedKey`, looks up the table, and refuses with a 503 if the organiser's window holds a transaction open. Then it calls `results::storeScores` for that single table and calls `onStored` at once. Every table is a separate write, so a burst of phones at the end of a round lines up behind the disk one table at a time.

To group tables, I split reading from storing. A new `receive` does everything up to and including the key check. It returns either a finished answer (404, 405, 400, the page shown for a GET, or a key refusal) or a `Submission` holding the code, the key and the four typed scores. A new `store` then takes a list of submissions and writes them inside one `db::Transaction`. The key check stays in `receive` so that wrong keys and the phone's waiting time are dealt with when the request arrives, not delayed into a batch. `handle` stays as the single-request path: it returns the answer from `receive`, or else stores a one-element list and takes its first answer. The per-table work moves into `storeOne`. Instead of calling `onStored` directly, it adds an `Entry` to a list, and that list is told to `onStored` only after the commit and after the database is closed.

The hard part is failure. If a `DbError` escapes anywhere in the batch, the whole transaction is gone. Every answer that said 200 is then a lie, and so is any table not yet reached. I rewrite those as 500 pages that name the table and say that nothing was stored and that Valider should be pressed again. I keep tables refused for their own reasons (400) as they were, and I clear the pending entries so the window hears nothing. Some engine failures end the transaction without throwing where I expect. So before each table I check `connection.inTransaction()` and throw a `DbError` myself if the transaction has ended, which lets later tables never run outside it. I still need to look at whether `storeScores` keeps each table's four rows all-or-none inside an outer transaction, presumably through a savepoint.

Other edge cases follow. If the organiser's transaction is already open, every submission in the batch gets the existing 503 with a retry after 3, and nothing is written. The same table can appear twice in one batch. The second copy should get the existing "stored meanwhile" answer, because the first is already written within the same transaction.

Outside this file, the header gains `Submission`, `Received`, the public `receive` and `store`, and the private `storeOne`. The HTTP server changes from returning a response to queueing responders. It posts a zero-delay timer so that requests read in the same pass are stored together, and it keeps a `QPointer` to each socket because a phone may leave before its answer is written.

The test should use a faulty VFS. It runs a batch of three tables plus a duplicate, injects an I/O error at each write point in turn, and checks the following: the tables answered with 200 are exactly those with four rows in the file; the number of entries matches; no page mentions SQL or errors; sending the batch again stores the rest. When no fault strikes, the result should equal a clean run.